The startup loading sequence brings in models, font, dancers and level packs, but not the particle effects or the background images. Those end up loaded lazily or outside the staged loader. They should load up front, as ordered, tracked steps, so gameplay does not hitch on first use and failures show up during loading.

Right now kLoadSteps is a fixed table of named stages: "models", "dancers" and "levels". Each stage has a load function, an optional free function and a trailing field that is null in every entry. kLoadStepCount is derived from the array size, so growing the table automatically grows the count the loader and any progress display use. Effects and backgrounds aren't in the table, so they don't go through this staged path at all. The cleanest fix is to add two entries after "levels" rather than bolting extra calls onto the load loop or scattering them into gameplay code. The first is "effects", with loadEffects and no free function, mirroring "models" and "levels". The second is "backgrounds", with preloadBackgrounds paired with releaseBackgrounds, the same way "dancers" pairs load and free.

To get those declarations into this file I need to include gfx/particles.h and gfx/background.h. I should check that loadEffects and preloadBackgrounds match the signature the other step functions use. Because backgrounds come last, a failure there probably has to unwind the earlier steps that have free functions, such as freeDancers. That rollback order is worth a test. A test should also confirm that kLoadStepCount is now five, and that releaseBackgrounds runs on shutdown.